The page bridge's `app.call` should accept only a string as the call name. When a page passes something else, such as a number, the call should go nowhere. The host must receive nothing. The page must see no exception and get `undefined` back. Pages should not be able to push unexpected messages to the host by passing a non-string name.

Today the bridge test checks that the call forms reach the host and that bad argument lists throw "Invalid arguments.". Such a throw keeps id 1525 from being sent. Nothing covers a first argument that is not a string. The host side counts messages by numeric id, such as Count(1526), so a numeric name like 1536 probably leaks through. It may be forwarded as a raw id or coerced into a string. I need to confirm this in the bridge's call dispatch.

I want a non-string name to be dropped quietly: no message sent, return value `undefined`. I'd rather not make it throw like the bad-argument cases. Throwing would change the contract for pages that already guard with `typeof` on the result, and the existing 'mouseLeave' case already returns `undefined` after a callback. So the check goes on the name's type before any argument validation or dispatch. In the test, I push `typeof app.call(1536, function(){})` into the title, which extends the expected string by one "undefined". I also assert that `p.host.received.size()` stays at 3, so nothing extra reached the host.